The scene script host has no fuzz coverage. Scene scripts now drive behaviour such as turning a button click into an event, so a crafted or broken script must never crash, hang or leak the engine. Add a fuzz target for scene scripts, and give it a starting corpus that covers the scripting API, runtime and syntax errors, runaway loops and memory growth, sandbox escape attempts and precompiled binary chunks.

The seed generator keeps one function per fuzz target, each returning named seed files, plus a table in main that maps a target name to its seed function. A new scene-script harness runs a script, then calls init, startup and update with a player object whose get_var and set_var reach a variable store. It caps memory and sets an instruction budget. It needs seeds, or it starts from empty input and rarely gets past the parser. So I add a SceneScriptSeeds function and register it under "scene_script", which is probably the name the harness build expects. It should sit next to the other scene entries in main.

The seeds each aim at one path. api.lua exercises Write, set_var and get_var, with CRLF line endings. errors.lua indexes a nil local, raises an error with a table value, and calls get_var with a dot instead of a colon, so the check on the player argument fails. runaway.lua holds an endless loop and a loop that keeps growing a table, to hit the instruction budget and the memory cap. sandbox.lua tries loadstring on a binary header and poisons _G's metatable. syntax.lua is truncated, and binary.lua is a raw bytecode header that the host should refuse. The harness itself checks that the stack is empty after each run.